Listing a folder on the device is slow. The code asks for each entry's information one request at a time and waits for the answer before sending the next, so a big folder costs one round trip per entry. Several requests should be in flight at once, with the answers still matched to the right path. This makes folder listing faster, and bulk removal too.

Today AfcConnection::listDirectory calls fileInfo for each name in turn. fileInfo calls afc_get_file_info, which sends one request and blocks on its reply, so the wait grows with the number of entries. The device answers a connection's requests in the order they arrive, so I can send many before reading any and pair the replies by position. In the header I declare a reply struct that holds payload, operation and status, and a batch call that keeps up to a window of requests unanswered, 16 by default. Status replies come back as values instead of being raised, so one missing entry doesn't drop the whole listing. I also expose a path-data helper, so callers build requests the way the single-path calls do.

listDirectory then skips any reply whose operation isn't Data, and it needs a file-info parser that works on a raw payload. afc_send_packet should send the header and data in one write. A test should send three requests with a window of 2, put a status 7 in the middle, and check that the replies keep their order, that each status stays with its own request, and that the bytes on the wire are as expected.